When a feed is fetched through a proxy, the program decides whether the fetch started on a public host by looking at the address it connected to. Through a proxy, that is the proxy's address, so a proxy on a private network makes every source look private and the checks on where redirects may lead are dropped. The start should be judged by the source's host instead. Also, libcurl's global setup should happen once in main, before any thread starts.

Today `Run` sets `PublicStart` after the first exchange from `!IsPrivateNetworkAddress(ConnectedAddress)`. `TransferResult::ConnectedAddress` is documented as the proxy's address when one is used. So with a proxy at a private address, a public source counts as private. The later hops are then not held to public hosts. With a public proxy, the reverse mistake follows.

The fix is for `Exchange` to record whether the transfer went through a proxy, which `TransferResult` now carries as `ThroughProxy`. A new `StartsOnPublicHost(target)` then decides. Without a proxy it keeps the connected-address test. Through one, only the host as written in the URL can say it is private, a literal private address or "localhost"; I take it through `UrlHost` and `HostNamesPrivateNetwork`. Any other name counts as public. I cannot resolve the name myself, since the proxy resolves it, and treating an unknown name as public keeps the redirect checks on. For this, the transfer sets the proxy itself through `ProxyFor`, so it knows which proxy it used. It also stops refusing the proxy's own private address when `publicOnly` is set.

Separately, `InitialiseLibcurl` becomes public, and a static `PrepareProgram` calls it. main calls that before Qt or a refresh starts threads and swallows its ESockError, since the first fetch raises the same error again. Tests should cover a proxied public source whose proxy sits on a private address, and a proxied "localhost" or private literal URL. They should also check the unproxied case still uses the connected address.